Opening a packaged runner, finding its payload section and reading or verifying its digest record is currently done only inside private code next to the reader. User-mode checks and pack need that same opening, and a consistent "archive at OFFSET: WHAT" wording for archive damage, instead of each rolling their own.

Today a private template, with_payload, opens the file with open_for_reading, wraps it in a file_source, runs locate_section for RESOURCE_SECTION_NAME, and hands the byte source and section to a lambda. If the file won't open or no section is found, it returns nullopt. find_payload_damage passes a lambda that calls check_payload_digest, and unpacked_payload_size passes one that calls read_digest_record. The template lives in an anonymous namespace and returns only what the lambda makes, and the file handle closes when it returns. So other callers can neither reuse it nor keep the file open to go on reading.

I'll replace it with a public open_payload declared in the header. It returns a plain struct holding the unique_fd, the section_location and the digest_check, with a verify flag that picks check_payload_digest or read_digest_record. A found() helper says whether the file opened and has a section; when the open fails, section is never set, so the file test comes first. A struct fits better than the callback because callers such as pack need the open file afterwards. The header now needs elf_section.h for the detail types. The two existing functions shrink to a found() check plus the fault test.

I'll also add describe_archive_damage so the trace and pack word damage the same way. Whether the trace and pack already build that message themselves still needs a look. Tests should pin down three things. A missing file or a file without a section gives no damage and no size. A plain payload reports its section size. The damage text is exactly "archive at " followed by the offset, then ": " and the message.